Exporting a tall, narrow drawing to an image can ask for a huge raster. The width is capped, but when the height comes from the drawing's proportions it can grow to the side limit, so the image can reach hundreds of millions of pixels. That means slow exports or an allocation failure. Such drawings should still export, keeping their proportions, in a smaller image whose total pixel count is bounded.

Right now makeImage clamps the width to between 16 and kMaxImageSide. When no height is given, it sets the height to width times the drawing's aspect, rounded with lround, and then clamps the height to the same range. Each side is bounded, but their product is not, so a width near 20000 with a tall drawing can reach 20000 by 20000 RGB32 pixels. The height clamp also breaks the proportions quietly. Another risk is that width * aspect can get very large, and lround of it cast to int is unreliable before the clamp is applied. So I want to clamp in double while still computing the derived height, before converting to int.

I am adding a pixel budget, kMaxImagePixels, set to 64 million pixels, which is 256 MB at 32 bits. If width times height goes over it, I scale both sides by the square root of the ratio. That keeps the aspect instead of cutting off one axis. Each side still has a floor of 16, but with both sides capped at kMaxImageSide the scaled sides stay far above it, so the result never goes over the budget. The isNull check stays in place as the final guard.

Width is now mutable because of this. A test with a portrait drawing that relied on the default width probably now gets a scaled image. I'll pin it to an explicit imageWidth of 300 and loosen its red-pixel threshold to fit the smaller image.